Two player effects are not set up properly. The hammer throw's dust ring emitter is never prepared when the player is created: it is not put into a known inactive state and is never given the ring it should puff (0.3 to 0.5 from the player, grey 0.6, opaque). Separately, the motion-blur and throw-blur configurations are written as an anonymous run of eight numbers plus a count. They should be laid out to match the blur's actual settings, so that bashes, rolling-ball rides and throws leave correctly weighted, correctly spaced trails.

Right now HammerThrow keeps DustEmitter and a DustForce, but nothing on the player-creation path touches the emitter. zEntPlayerCommonInit already runs SFX::Init and Ribbon::Init, so HammerThrow needs an Init of its own there. It will deactivate the emitter, create it and give it a config, and clear Dust. I keep the config as a file-level constant, since set_config probably holds on to the pointer rather than copying it. The header needs the matching declarations.

The blur configs (ThrowBlurConfig, NormalBlurConfig, UpgradeBlurConfig, and NitroBlurConfig elsewhere) nest eight floats in one brace group, then the point count. The blur's config_data now probably has distinct members, so each initializer has to follow that shape. That means a leading 0, a group of four floats, then alpha scale, spacing, 100, and the point count. I carry the numbers over unchanged: normal 0.1/0.1 with 8 points, upgrade 0.4/0.3 with 16, and throw 0.1/0.3 with 16. The only thing that changes is where each value lands, so no blur changes its behaviour by accident. I'm not sure what the leading 0 and the four-float group mean, and I'll keep my comments to the fields I can name.

Tests should pin down the trail the normal blur builds. For a rolling ball at 12 units a second, I expect 8 points spaced 0.1 apart behind it, with weights capped at 0.08 and falling along the trail. The demo bash should show trails of at most 8 points with gaps no wider than 0.1 and weights that fall, while the rendered pictures stay unchanged.